Turning a value into text is done separately in the demo code and in this file, and the two could drift apart. This file's text and display output should follow the shared demo rules for NULL, numbers and text, while display keeps wrapping text in double quotes.

Right now Show does its own formatting. A monostate becomes "NULL", an int64 goes through std::to_string, and a double is written through an ostringstream. A string comes out wrapped in double quotes. Text returns a string as it is and hands everything else to Show. The header already declares demo::ValueText, and I will document it as giving NULL, a number the way a stream writes it, and a text as it is. That is the same rule kept in a second place. I will make Show quote strings itself and pass every other alternative to demo::ValueText. Text becomes a plain call to demo::ValueText. Copying the rules here again would leave two copies to drift, so I am not doing that.

One edge case needs a check. Integers used to go through std::to_string, and I should confirm that ValueText writes int64 the same way a stream does, which it probably does. Tests should cover the display and text forms of NULL, a large integer and a double like 10.0. They should also check that a string gets quotes from Show but not from Text.